Two view panes, the flow view and the log view, each repeat the same handling of their page chooser's owner-draw measuring and drawing and its selection change (take the choice, then refresh only that pane). The copies can drift apart. The chooser should own this message handling once, so both panes behave identically and stay in step.

Today ChooserControl exposes measure, draw and takeChoice. FlowView::onViewMessage and LogView each switch on WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND themselves. When the low word is kChooserId and the high word is CBN_SELCHANGE, each calls takeChoice and, if it succeeds, sends ID_REFRESH with filters::kRefreshSelfOnly. LogView routes its check through onCommand, which takes a notification code only for this case. I want one member on ChooserControl that takes the pane, the message, its parameters and the PageChooser, and returns whether the message was the chooser's, with the pane's answer in an out parameter. It needs filters/chain.h for kRefreshSelfOnly.

The subtle cases are measure and draw returning false. Until now the panes returned 0 and stopped there. Now handle reports "not mine", and the pane falls through: LogView passes it to ViewPane::onViewMessage, and FlowView reaches its own switch. A chooser CBN_SELCHANGE counts as handled with result 0 even when takeChoice fails. Any other WM_COMMAND falls through, so LogView's onCommand loses its code parameter. Tests should pin these down: a selection change refreshes only the pane and only when the choice changes, other commands such as export still get through, and owner-draw items that are not the chooser's reach the base class.